The online message download only says whether it worked, not why it didn't. So whatever shows the messages can't tell "no server" from "waiting", "failed" or "empty" the way the news, high score and login screens are starting to. We want the manager to keep the outcome of its last request, so every online screen can word the same situations the same way.

Today StartDownload bails out when the job is already done and not succeeded. Poll leans on OnlineJob::Collect to say whether anything finished, and only ok and the text come out of it. The reason for a failure is lost. The other screens now look at the job themselves: they check IsDone, ask OnlineStatus::Of for the kind, then Collect. I'll do the same here. I'll store the kind in m_lastOutcome, and in StartDownload set NO_SERVER when WasOffline() reports no server.

In that early exit I also have to drop m_parsed, or a stale records pointer outlives the dead job. Poll must keep returning false while there is no job or it isn't done. It must set the outcome before Collect clears m_job. Still to check: how callers read the stored outcome, and that its first value reads as "nothing yet". A test should cover three cases: starting offline gives NO_SERVER and no parsed records; a job still running leaves Poll false and the outcome unchanged; a finished job records what Of reports for it.